Expanding "|TB" tab stops gets slow on long lines with many of them. After each replacement the converter searches again from the start of the line and records a separate index change. I want the expansion done in about one pass over the line, with output identical to today's, byte for byte. That includes the cases where removing a "|TB" joins surrounding text into a new one, and lines running past a thousand columns. Tags applied afterwards must still find markers that the expansion created or shifted, including ones near the search-window edge.

Today ExpandTabStops finds the first "|TB" and replaces it with blanks up to the next multiple of 4, where l = p + 1 and stop = (l + 3) / 4 * 4. It then calls line_.Changed(p, 3, stop - l) and searches again from position 0. Each round rescans the line and shifts its tail, so a long line with many tab stops costs roughly quadratic time, plus one index update per stop. The early return on noTabStopsAt_ and MayHold(kTabStop) only helps lines that have no tab stops at all.

The obvious fix is to resume the search at p instead of at 0, but that changes results. A stop at l = 4 gives zero blanks, so the removal can glue a preceding "|" or "|T" onto following "TB" or "B". "xx||TBTB" must become "xx ", and "a|T|TBB" must become "a  ". A new marker can therefore begin up to two bytes before the one just removed. So I'll write a separate one-pass routine that rewrites the line from the first "|TB", or up to two bytes before it, to the end, and returns where the rewrite began. The bytes before that point are untouched, so a single Changed(from, oldSize - from, newSize - from) covering the rewritten span is enough to bring the index up to date. I'll keep the old loop as ReferenceExpandTabStops in the reference converter so the two can be compared.

The tests should cover the joining cases, including "||||TB|TB" giving "|||". They should also cover the same patterns after 1021 and 1022 leading bytes, since long lines are where the fast path matters most. Other tests should check that later tags see the result. A marker made across the rewrite start should be found ("xb||TBTBc" gives "xb c"). A marker made at the first "|TB" should be found ("abc|TBd" becomes "abcd"). A "**" that straddles byte 255 until the stop before it goes should be found. A footnote formed past column 1000 should also be found.